Every image in a rendered page shows only its loading placeholder, and its box is sized for that placeholder. The view should get image state and natural sizes from whoever loads images. Images with a known size should take that size, stretched to WIDTH and HEIGHT where the markup gives them. A click on the icon of an image not shown yet should ask for that one image to load.

Today CFlowLayout::ImageOf builds an ImageInfo that carries only the element's border and forces the state to kLoading. Layout therefore always reserves the placeholder box: the icon side plus frames, widened for ALT text. Nothing outside the layout can tell it that an image has decoded or what its natural size is. My plan is to give the layout a source of image information, a std::function member named images that ImageOf consults first. The border still comes from the element. When the source is absent, ImageOf falls back to an empty ImageInfo, so images keep their placeholder. I need to confirm that the default ImageInfo state still reads as "not shown". Using a callback rather than storing decoded images inside the layout keeps loading and decoding with the window, and CHTMLView can forward a setter to it.

Layout then uses naturalWidth when it is greater than zero, with the element's width or height overriding each dimension on its own. The view needs a hit test for the icon strip: only on images not yet decoded, counted from the box's left edge plus spaceX plus the border. A left-button release there calls onLoadImage and does not follow any anchor. The pressed anchor must still be repainted before that early return. The test should pin down three things. An image with natural size 120×70 gets a 120×70 box. Setting width=30 yields 30×70. A click inside the strip asks once, a click past the strip asks nothing, and a click on a decoded image asks nothing.